Scrolling a large label at a high zoom in the designer feels slow. Today every scroll step, even a short wheel step, draws the back and elements layers again in full, because they cover only what is visible. The wanted outcome is that short scrolls show what is already drawn, and redrawing happens only once the view moves past it. We also need a benchmark that measures one scroll step at high zoom on labels with many elements, so this cost can be watched over time.

Right now RenderLayers sizes the back and elements layers to VisibleRect. Its moved flag is true whenever the visible rect differs from FLayerRect, so every scrollbar change repaints both layers. On a label with a thousand elements at zoom 400 or 500, that means a full element pass for every 60-pixel wheel step. The selection layer is small and changes with the view anyway, so I am leaving it tied to the visible rect.

The fix I'm making in the editor is to let those two layers cover the view plus half a view on each side, clipped to the surface. They are redrawn only when that cover no longer contains the view, when the surface size changes, or when the cover is no longer inside the surface. The surface size is stored for this check. That keeps the memory bound to at most four times what it is now and avoids drawing the whole surface of millions of pixels, while short scrolls cost only a blit.

This benchmark measures the user-visible cost. It builds a 200 by 150 mm label with 100 or 1000 fillers at zoom 400 or 500, in a 1200 by 900 editor. It waits for the window to be exposed, then starts from a third of the vertical range. Each iteration moves the bar by 60 pixels and repaints, and the direction flips every tenth step so it stays near the start. If the scroll area is missing or its range is under 600, it skips with an error instead of measuring nothing. A test should pin down that a short scroll renders the elements layer zero times, a far scroll renders it once, and the far content shows up at the right pixels.